The engine's executor is meant to stop being a class that tests subclass: its entry points such as RaiseError should be plain member functions. The value tests, however, still count reported errors by overriding RaiseError, so they will no longer build. They need another way to tell whether a failed assignment reported nothing, exactly once, or more than once. The cell allocator's memory budget also needs a test: a limit should fit as many cells as the reference path fits, whichever blocks the freed or cached cells happen to keep alive.

Today the tests define CountingExec, a subclass of Executor that overrides RaiseError, increments `raised` for any code other than ErNoError, and then forwards to the base. That only works while RaiseError is virtual. With the executor's methods becoming non-virtual, including the destructor, subclassing it to observe errors is gone, and the tests need an observer that reads state the executor already exposes.

The documented behaviour of RaiseError gives me what I need. A code other than 0 unwinds to the innermost script handler, or ends the run when there is none. So I build a small ReportCounter around a plain Executor. It pushes one ExceptionFrame with ExceptPos 0 and sets Status to esRunning. The first report should enter that frame's except block and leave ErrorPending set on it. A second report finds no handler left and ends the run, which I expect to leave ExceptionFrames empty. Count() then reads 0 when the frame is untouched, 1 when ErrorPending is set, and 2, meaning two or more, when the frames are gone. The expectation that entering a handler sets ErrorPending and that ending the run empties the frames is an inference about RaiseError's internals. I still need to check it against the unwinding code before relying on it. A hook such as a test-only callback on the executor would also work, but it adds surface to a class that is being simplified, and counting through frames tests the real reporting path.

Cleanup matters. The executor does not own a real frame here, so the counter's destructor clears ExceptionFrames and puts Status back to esEmpty before the executor is destroyed. Declaring the counter right after the executor, and before Cells, gives the right destruction order. The cells go first, then the counter, then the executor. In the resource-pointer test the executor lives in an inner scope so that the release counts can be checked after it, and that ordering keeps working. The assignment table, the nested-failure case and the refused resource copy all switch from `exec.raised` to `reports.Count()` with the same expected values. The ErTypeMismatch check on LastError stays as it is.

The second concern is the memory budget. When the fast path keeps cells in its cache, or when cells are freed out of order, whole blocks stay alive. If the budget charged per block held, the fast path could run out of memory where the reference path, using the same limit, does not. The rule I want is a block's worth of budget for every 50 cells in use, regardless of which blocks hold them. The differential sweeps over memory budgets exercise this end to end. I also want a direct unit test on CellAllocator.

That test takes one cell to learn what a block costs, sets the limit to two blocks, and fills up to 100 cells. At that point Used is two blocks, the next AllocCell returns null and AtCellLimit is true. Next it frees every cell except the ones at index 0 and 50. BlockCount stays at 2, but Used drops to one block. Taking 60 cells through AllocCellCached brings Used to two blocks, and giving them back through FreeCellCached returns it to one. Freeing the last two cells brings Used to zero.

The edges to watch are the rounding and the cache. With 62 cells in use the charge must be two blocks, so the count rounds up per 50. Cached cells must count as free the moment they are handed back, or the cached path will drift from the reference path. If the allocator's accounting does not do this yet, I need to change it until this test passes.